In Orvincfg's main window, the ticket designer menu items do nothing. The printer-specific design items, the "Ticket &Form" item, the SAMSUNG-BIRCH-EPSON Printers submenu and "&Data Maintenance" are not wired up. Choosing a printer item should set that printer's flags and open the ticket designer. "Ticket Form" should open the designer with the flags unchanged. Data Maintenance should open the maintenance window. Without this, tickets cannot be designed from the configuration program.

Today CfgWindows::LoadMainWindow hooks up only the main window's close and About handlers, and ShowAbout builds a frmAbout itself with the "Orvincfg" name and the application version. frmMain is getting SetDesignerHandlers, which takes a choose callback that receives a DesignPrinter and an open callback. It is also getting SetMaintenanceHandler. Both are to be supplied from here. I route them to helpers declared in cfgdesignwindows.h: ChooseDesignPrinter with m_program->Run() and the item, OpenCfgTicketDesigner, and OpenCfgDataMaintenance. OpenCfgTicketDesigner and OpenCfgDataMaintenance each get the program and m_main.get() as parent. I also move the About dialog behind OpenCfgAbout, so every dialog the main window opens comes from one place and this file no longer includes frmabout.h. That keeps CfgWindows a thin wiring layer, rather than building the designer and maintenance forms inline the way ShowAbout used to.

Edge cases: the Birch submenu only chooses flags, on aboutToShow, and does not open the designer. Ticket Form opens the designer without touching the flags. The handlers capture this, so they rely on m_program staying valid while the main window lives. A test should start on Corbase.mdb and trigger each printer item. It should check that the designer opens with the expected printer head bytes and printer list, and that closing the designer returns control to the main window.